Several lines in the app's startup and delegate code run past the column limit the project's formatter enforces. Among them are the commitDataRequest hookup in main and a few long calls in AppDelegate. They make diffs noisy and trip format checks. They should be rewrapped to fit, with no change in behaviour.

In main, the connection from QGuiApplication::commitDataRequest to a lambda that calls delegate->savePending() sits on one line that is too long. The same goes for a few lines in AppDelegate. One is the closeAbandonedSessions call that passes either now() or QDateTime::currentDateTimeUtc(). Another is the logLine message about sessions left open. The third is the startRequestHandled connection in startFocusSession. Nothing is wrong in what they do. They only overflow the line limit, so a format check run over these files probably flags them.

I rewrap each statement the way the formatter would. Arguments and lambdas move to continuation lines. The tokens, the capture lists, the receiver context and the string text all stay as they are, so the logged message is unchanged. I avoid renaming anything or splitting the logic into helpers, because that would mix real edits into pure layout. No new test is needed beyond the existing build. Running the formatter check over the touched files should come back clean.